A command that takes the raw request has to wait for the whole body to arrive before it can reject an oversized upload. A client can therefore make the app buffer an arbitrarily large body for a command that will refuse it anyway. Command authors need a way to declare, per command, the most bytes a raw body may carry and the reply sent when it is too big. The platform should then refuse the upload as soon as it reads past that size, before the body is complete and before the command runs.

Today CommandRouter holds only the table span and one Handler per row, installed through `install`. It has no per-command metadata the platform could query before dispatch. The App side is getting `set_raw_body_limits` with a `CommandBodyLimits` callable, and a `raw_body_limit(call)` hook the platform asks while the body is still streaming. The router needs to be the thing that answers "what is the limit for this name". So I add a parallel `body_limits_` vector of optional `platform::RawBodyLimit`, a protected `install_limit`, and a public `raw_body_limit(name)` that returns nullopt when the name has no limit. I'm keeping limits in the router rather than a separate map in App so they sit next to the rows they belong to. That also lets the typed `CommandRouterFor` check them at compile time.

In `limit_raw_body<Name>`, I static_assert that the name exists in the table. I also assert, through `detail::injects_raw_request`, that the row actually takes the raw request, because a limit on a decoded-args command would never apply. `body_limits_` must be sized like `handlers_` in the constructor; that needs checking. The lookup should handle unknown names and rows that have no limit. Tests should pin down that an unlimited or unknown name yields nullopt. They should also check that a limited row returns its max_bytes and refusal text, and that the App hook still gives the permission refusal (max_bytes 0) first.